The replay list and options screens cannot be reached through the scene system, because no default factories exist for them. Navigating to SCENE_REPLAYLIST or SCENE_OPTIONS should construct and show those scenes, just as the title, stage select, stage list and play scenes do today.

SetDefaultFactoriesLocked fills g_factories with lambdas that construct cSceneTitle, cSceneStageSelect, cSceneStageList and cScenePlay, then sets g_bFactoriesSet. SCENE_REPLAYLIST and SCENE_OPTIONS get no entry, so a transition to either finds nothing to build. I am adding two entries that follow the same static_cast<cScene*>(new ...) pattern and including the scene_options and scene_replay_list headers beside the other scene headers. I am not making a special case for these scenes, because keeping every scene in the one table means the override and reset behaviour stays uniform.

The replay scene needs g_ReplayFiles in a shared place. The stage-list code drops its own definition of that vector and now reads m_strPath and m_strFileName through at(). I still need to check where the vector is now defined and that its entry type has those members. A test should construct each registered scene ID through the factory table, including the two new ones, and check that stepping through replays still resolves names.